When a search-and-rescue message (or a subject listed under [Messages] Alert) arrives, the receiver beeps once and flashes the window. An operator who is away from the screen for a moment misses it. The alert should keep sounding at a regular interval until someone acknowledges it. It should be visible as a banner in both the main window and the message window, and the main window's layout and size should stay unchanged. A repeat of the same message should add a copy, not a second alarm. The sound and the interval should be configurable.

Right now `RaiseAlertFor` checks `msg::RaisesAlert`. It then either hands the message to `Options.RaiseAlert` and returns, or it beeps once with `QApplication::beep`, calls `QApplication::alert(this)` and sends a desktop notification. The alert is a single event with nothing left on screen, and a repeated copy can fire the whole sequence again. I'll add an alarm object owned by the form. `RaiseAlertFor` raises it before the `RaiseAlert` hook or the desktop notification runs, so the hook tests use still sees each alert. The one-shot beep and taskbar alert go away. The alarm's attention callback calls `QApplication::alert` on the form, and on the message window too when that window is visible. Its sound is `AlarmSound`, or the system beep when that is null, and it repeats every `AlarmRepeatMs`.

To avoid a second alarm for a repeat, I'll also require `message.Selected`. I believe it marks the copy that stands for the message, but that still needs a look at how the receiver sets it. I won't grow the form's layout. Instead, a banner is placed over the top of the memo, inset by 2 px and 30 px high, so the window size stays fixed. The message window gets a `SetAlarm` that adds its own banner to its banner area. That area is shown, and the banner hides itself while nothing waits.

A test should play two weak copies of a MAYDAY message on the exact path. It should check that exactly one alert is recorded, that both banners are visible and name the message, and that the form's size is unchanged. With a short repeat, the test can count sounds. It should also check that acknowledging the alarm in the message window stops the sound and hides both banners.